Saving a language sends thousands of translation pairs into the translation memory one by one. Today each pair runs as its own unit of work against the store, so a save is slow and takes the writer lock over and over. Callers need a way to group many additions into a single unit of work. Groups must nest, and a save that changes nothing must not wait for other writers.

At present, AddTranslation and StoreResStrTranslation each open the tables and create a local TStoreWork on database_.Store(). That makes every pair its own unit of work, so a language save commits thousands of times. I plan to add BeginBatch and EndBatch, which keep a depth counter and an owned TStoreWork in batch_. The store work for the batch should not be created in BeginBatch. Doing it there would make a save with no changes take the store and wait on other writers. Instead, both addition paths call JoinBatch just before their own TStoreWork. JoinBatch creates batch_ only when the depth is above zero and no batch exists yet, and the local work then probably nests inside it. Batches can nest. EndBatch returns early when the depth is already zero, and it commits only when the outermost batch closes. Before committing it moves batch_ out, so a commit that throws still leaves the object clean.

The header needs the new members, an include for <memory>, and an RAII helper whose destructor ends the batch and swallows exceptions. Additions made before an error stay, as they do without a batch. Tests should check three things: nested batches commit exactly once, at the outermost end; an empty batch creates no work; and an unmatched EndBatch does nothing.